The velk_input_window header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments have uneven spacing, and single-line if statements and over-long calls are packed onto one line. The code should match the house style so diffs stay clean and readable.

Right now the header puts `public:` and `private:` at column zero inside the class body. The comment after `flash_state_` has three spaces before the slashes. In the source file, guards like `if (flash_timer_) flash_timer_->destroy();` and `if (editor_) editor_->set_font(...)` keep the body on the same line as the condition. The `draw_frame` call with its ternary colour argument and the `SetSize` call in `size_changed` also run long. This looks like what a formatter wants: specifiers indented by two spaces, two spaces before trailing comments, if-bodies on their own line, and long argument lists wrapped with continuation aligned to the open parenthesis.

I'll apply that layout by hand, or by running the formatter, to both files together so they agree. Behaviour must not change. No tokens move except whitespace, and there are no braces to add or drop, so there's nothing to test beyond a clean build. Other files may need the same pass, but that is worth checking separately.